The schema syntax tree keeps every parsed list as a standard vector: attribute arguments, array values, fields, and block and field attributes. Large schemas build many small lists, each with its own heap allocation, which makes parsing and freeing the tree costlier than it needs to be. The tree should take the memory for its parsed lists from storage that the tree itself owns. It must still be plain, read-only data that several threads can read at once. The checks that walk these lists, in this file and elsewhere, have to keep working without copying the lists.

This file's checks read the lists of the tree in place. same_field_list compares the single array argument of two block attributes with std::ranges::equal, projecting AttributeValue::text. field_list_key joins the names with indexing and size. check_field_list_attribute and check_model_index_attributes take a pointer from bare_word_array and range over it. Every one of these names the list type as const std::vector<AttributeValue>. Once Attribute, AttributeValue and ModelBlock hold TreeList members and bare_word_array returns a TreeList pointer, those declarations stop compiling. A reference would fail to bind. A pointer would fail to convert.

The fix in this file is only the declared types. I name TreeList<AttributeValue> where the code now names the vector, and keep each function body as it is. I could write auto, but the rest of the checks spell the type out, and an explicit type keeps clear that no copy is made. Turning the list into a vector at each use would bring back the allocations this work is meant to remove. The bodies need front(), size(), empty(), operator[], and iteration that suits std::ranges::equal with projections. TreeList probably offers all of these, but I still need to check its interface, especially that its iterators meet the ranges concepts.

Outside this file the same retyping is needed wherever the lists are named: FieldLookup's fields pointer, RelationSpec and check_relation_field_list, repeated_names, and check_relation_keys. The tree header also changes, so that Schema owns the arenas, declared before the items. Tests should show that the behaviour has not changed. Duplicate @@unique/@@id lists should still be caught through field_list_key. An empty field list should still fail with "cannot be empty". A non-array argument should still fail with "requires exactly one array of field identifiers". @@fulltext on a model with @@index should still check overlapping fields. Tests should also cover reading one tree from several threads.